Saving the catalog serializes every playlist twice: once inside the whole-state journal and again for each split playlist file. For large catalogs this doubles the costliest part of a save. Each playlist should be serialized once per save, and the bytes written must not change.

Right now CatalogStore::save calls wholeStateJsonText (state) to build the journal, and writeSplitFiles (state) then calls playlistJsonText for each playlist. Playlists hold the rows, so they are the bulk of the text, and the writer turns them into JSON twice. My plan is to build the playlist texts once in save, in catalog order, and pass them to both steps. The whole-state document has to nest each playlist under "playlists" at the array's indent. So I need a helper that copies a text written at indent 0 and adds the indent after every newline. That works because raw line ends inside strings are always escaped. I'd rather reuse the split-file text than write the split files from the journal text, because the playlist text is the smaller unit and the indentation only goes one way.

writeSplitFiles gets an overload that takes the texts. If their count doesn't match the playlists, it falls back to playlistJsonText, and the old signature passes an empty vector. The new wholeStateJsonText overload promises the same bytes as the original, so the test should compare the two versions byte for byte. It should also check the new one against the expected whole-state document.